Two things about the tables in the window need fixing. First, when a table gets the focus by any route other than Tab or Shift+Tab, nothing is current in it. That includes a click on its page's tab, a mnemonic, or the page's first focus. Typing then goes nowhere until the user clicks a cell. The table should always land on the first cell that can be edited, or the last one when coming in by Shift+Tab.

Second, some output columns need an explanation of what their numbers mean. An example is the biomass columns above 5 cm, which can go negative. This explanation should appear as the tooltip of the column heading and of its cells. It should not replace the existing full-text tooltip for cut-off cells.

Today `focusInEvent` of `TStringGrid` picks a cell only when the reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, the table is not read-only, and nothing is current yet. A page switch by clicking its tab, a mnemonic, or the first focus of a page comes in with some other reason, so `currentIndex()` stays invalid and keystrokes have no target. I want to flip the condition. It should exclude the cases where picking a cell would be wrong and let everything else through. `Qt::MouseFocusReason` is excluded because the click chooses its own cell. `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` are excluded because coming back from a dialog or a menu should leave things alone, and the `currentIndex()` check guards that case only when a cell is already current. The direction passed to `NaarBewerkbareCel` then becomes "forward unless Backtab", so every other reason starts from the first editable cell.

For the explanations, the table needs a per-column text. That means a `KolomUitleg(kolom)` accessor on `TTabel`, backed by a vector that grows when a column is set and is empty by default. The model has to use it in two places. In `headerData`, `Qt::ToolTipRole` returns the explanation when there is one. In `data`, the tooltip branch currently returns nothing when the cell text is empty, when the grid parent is missing, or when the text fits its column. In all of those cases it should now fall back to the explanation. A clipped cell still shows its full text, because seeing the cut-off value matters more there than the column note. An empty explanation must still produce an invalid QVariant and not an empty string, so that no blank tooltip pops up.

The output window has to call the setter for the above-5-cm columns. Its test checks that headings and a data cell of columns 1 and 3 end with the "negatief: de koeien grazen onder 5 cm" text, and that columns 2 and 4 do not.

For the focus change, a test should go through each input page. It should enter the page by clicking its tab while the focus sits on another page, then check that the focused control belongs to the page. If that control is an editable table, the check is that its current cell is editable. Tabbing onward should then visit the page's controls in order.